Each property-page test class for the driver sheet (Paper, Output, Color, Imaging and probably others) carries its own copy of the same scaffolding. That copy opens the sheet on a given tab, finds named controls, reads the working record, re-shows or leaves the tab, picks combo entries, lists combo texts, manages a scratch folder with existing files, and checks for unexpected dialogs at cleanup. The copies have already drifted apart in small ways. I want the page tests to share one setup so that each test file keeps only what is particular to its page, and a fix to the common steps reaches every page at once.

Today the Paper page test class derives straight from QObject. It owns a CDriverUIApp, a PageCatalog, the sheet and a QTemporaryDir. It writes its own Open, which adopts settings, shows the sheet, waits for it to become active, selects kPaperTab and waits until the page is visible. It also has its own Control/Combo/Edit lookups, Record and Get, a Reshow that goes via kAboutTab, a Pick that emits activated, and an Existing that writes a small PostScript stub. Its init resets the catalog, turns on UserDialogs test mode, makes the temp dir and chmods it to 0755. Its cleanup drops the sheet and dir, asserts that no messages were shown and drains the file chooser captions. The Output, Color and Imaging tests repeat nearly all of this, each with its own tab constants and combo-label helper (Labels in one file, Entries in another).

The cause is plain copy-and-adapt. Because the copies are separate, they already differ. Color's Reshow checks ActiveIndex afterwards and Paper's does not. Output returns int from Get while Paper returns std::int64_t. Output splits OpenSheet from Open and has a Leave. I want one base class, testing::PageTestFixture, built from the page's tab index and a catalog, with a small CatalogOf helper so each test's constructor names its pages in one line. The shared init/cleanup slots belong in the base. Per-test extras go through BeforeTest/AfterTest overrides. That way a derived class cannot forget the dialog-check cleanup by writing its own cleanup slot. The temporary folder becomes testing::FilesFolder. It keeps filePath and isValid and offers Existing, and it should take over the permission fix the chmod applied. Not every page needs files: Color and Imaging have none. So the folder stays a member of the tests that use it and is not forced into the base.

I could have kept the free helper headers (PageTestSteps with ExpectMessage, TypeAndLeave, Focus) and only added functions. But the duplicated state (app, catalog, sheet) is what ties those helpers together, and it has to live in an object. Inheritance gives the existing test bodies the same names (m_app, m_sheet, Control, Combo, Pick, Reshow, Record, Get) with almost no edits beyond Labels becoming Texts.

Edge cases need some care. Color's Open resets the sheet before building a new one, so the base Open probably must do the same, and Color's wrapper just forwards arrival.Settings(). Open() with no arguments must still mean the driver defaults. Get's return type has to suit every caller. Paper compares it with plain ints and Output used int, so I need to check that the QCOMPARE types line up. Reshow gaining an ActiveIndex check would tighten Paper's tests slightly, and that is fine. Paper's AfterTest still resets m_dir and drains the captions. The base must still assert that no unexpected messages were shown, so the test-mode setup and that check have to run around the overrides in the right order.

Beyond this file, Output, Color and Imaging each switch to the fixture. Their constants (kOutputTab, kColorTab, kImagingTab, kPaperTab, kAboutTab) need one shared home, probably the fixture header. Any other page tests that include PageTestSteps need a look, and the build files must pick up the new header and source.

Tests pin themselves down: every existing case in these suites should pass unchanged in meaning. In particular that covers the activation data rows, the fixed-list comparisons through Texts, the source-driven paper-size switch to Folio, and the optional-tray removal after Reshow. A deliberately unexpected message should still fail cleanup.